When the port is renumbered while a trace or log dump fails on close (for example, the trace file's folder has been removed), the renumber stops with the port closed on its old number. A retry then only changes the number and leaves the port closed. The wanted behaviour: the renumber completes and the port ends up open on the new number, with tracing and logging kept as they were. The dump's error is still raised, but only once the port is open.

Today SetComNumber saves the dispatcher's triggers and the tracing and logging states, then calls SetOpen(false). That ends up in DonePort, which runs the dumps, catches the first failure, calls ShutDown anyway, and rethrows. So when a dump fails, the exception leaves SetComNumber before com_number_ changes and before anything reopens. The caller is left with a closed port on the old number and triggers that were saved but never restored. A second call sees the port already closed, so it just renumbers. The close itself is right to finish despite the dump failing. The trouble is that the rethrow happens inside the renumber.

My plan is to move DonePort's body into a private DumpAndShutDown that returns the exception_ptr instead of raising it. DonePort then just rethrows whatever it gets back, so close keeps its current behaviour. SetComNumber calls the new function directly and holds the error. It then sets the number, restores tracing and logging, reopens, and restores the triggers. Only after all that does it rethrow. I keep the dump error rather than wrapping the reopen in a try, because a failed reopen should still raise its own error right away. The header also needs to include <exception>. The test should point the trace at a missing folder, turn tracing on, write something, and renumber. It should then check that EInOutError is thrown, that the number is the new one, that the port is open with tracing still on, and that data on the new pty arrives.